The effect panel gives the user little feedback. Hovering or moving a control does not show which parameter it is or its current value. The Dry/Wet knob does not show how far its modulation source can move it, or where it is being moved now. Ctrl+click does not revert a gain fader or Dry/Wet to the stored program value. Renaming the program does not reliably store a name cut to 16 characters. These behaviours are wanted. Hover help should hand the display back to the program cleanly. A panel that failed to build must still tolerate these calls.

Today `CR4417FxControlLayer::OnParameterChanged` handles parameter 1 by stepping the Dry/Wet knob and parameters 2 and 3 by stepping the gain faders. Everything else falls through to a plain return, so changes to parameters 4, 5 and 6 never reach the knob. The three text controls only ever show the program. Judging by the overrides I am about to declare, click and text-edit events on controls probably go to the base class defaults. That would mean there is no Ctrl+click revert and no path from the edited name into the plug-in.

For the ring, I recompute all four arc ends from the plug-in's current parameters rather than from the value passed in. Otherwise a change to the source, amount or z-mod would need the other three cached. With the source Off, the amount is zero and every end collapses onto the knob's value. Otherwise the amount runs from -1 to 1, and the range spans the value plus or minus its magnitude. Ends outside 0..1 rely on `ValueToStep`'s clamp, so I need not clamp them myself. Parameter 1 refreshes the ring without redrawing, because the knob's own `Update` follows. Parameters 4 to 6 pass their redraw flag through.

For hover help, `ShowParamHelp` reads the parameter's name, display and label through the plug-in's text calls into `kDspTextSize` buffers. I terminate each buffer myself, whatever the plug-in wrote. The value text is display followed by label. `SetHelpText` lays these out over the three texts, and a null name or value brings the program texts back. Index -1 or any index outside 0..63 clears the hover, but only if something was hovered. Nothing happens while the name text is being edited, so help cannot overwrite a name mid-edit. `GetHoveredParam` lets a test see the state.

Ctrl+click on the Dry/Wet knob or a gain fader sets the parameter back to the stored program's value and reports the click as handled. Without Ctrl, or on the bypass LED, it returns false so normal handling continues. When the name text finishes editing, `OnControlDataChanged` takes at most its first 16 characters as the program name. The data may lack a terminator, so the copy must be bounded. Data changes from any other text are ignored.

A panel whose build failed has no controls and possibly no effect. So the early returns on a missing knob or effect matter, as does `IsEditingName` checking that text 1 exists.

The tests need to pin down several things. Hovering parameter 1 shows the first four characters of its name, and the value fills exactly 20 columns. "Gain" and "3.0dB" give "Gain", a blank 16-character middle, and "3.0dB" right-aligned after 15 spaces. Un-hovering restores the program name and the "000:" prefix. For the ring, source Off puts all four ends at 750 for a value of 0.75. With source on and full amount, the range is 0 to 1000 and the amount starts at 750. Ctrl+click on the first fader restores the stored value, while a click without Ctrl and a Ctrl+click on the bypass LED both return false. Twenty unterminated 'E's become a 16-character name, and the same data on text 0 changes nothing. The failed-build test gains calls to `ShowParamHelp` and a null `SetHelpText`.